When a modem call ends, the instruments linked through that line still hold the old port. A later open reuses that dead port instead of dialling again, so nothing gets through. Also, after a dial, links that take over the new port don't get its lock slot. Each call should give all the links one live port and one slot.

In CLinkManager::Open, for a modem line I take the line lock and then AllLocks. Next I look for a peer link with the same port name that already has an m_port and share that port. Nothing checks whether the modem's call is still up. A link left over from a finished call still has its m_port, so a new open finds it as a peer and shares a port whose call is gone. The fix is to read GetLineState under StateLock before the peer search. If the line is not kConnected, every link on that modem gets its port slot freed and its m_port reset, so the open falls through to dialling. I do the reset here rather than in the peer loop because every link on the line has to drop the dead port, not just the one the peer loop would pick.

After a successful Dial, the other open links with the same port name take link->m_port. Today they don't take its m_portIndex, so they would point at a different lock slot or none. I take a slot for the dialling link if it still has kFreePortIndex and copy the index to the others with the port. A test should end a call, open again, and check that a dial happens. It should also check that the sharing links end up with the dialler's port and slot index.